The bridge ignores the autopilot's parameters. PARAM_VALUE messages are dropped and never relayed, and the stats line always reports params_published=0. When the drone is connected to a UTM over MQTT, the platform should get a full parameter snapshot on the drone's params topic, with QoS 1. That snapshot should be taken again every configured period, and setting the period to zero should turn the reading off. When the uplink is plain UDP there are no side channels, so the bridge must not read parameters at all. PARAM_VALUE must stay unrelayed in both cases.

Today the Bridge constructor builds the uplink and sets side_channels_ from whether the uplink exposes mqtt(). Nothing consumes parameter traffic. In step(), a heartbeat from a vehicle-type system records the sysid and requests streams, and every message then goes through should_forward. side_tick() only drains command envelopes. In stats_line(), params_published is a hard-coded 0, with a comment saying the parameter reader reports there once it is wired in. The reader (params::ParamReader) already exists and can take a heartbeat, a PARAM_VALUE or an AUTOPILOT_VERSION, and can tick and publish. The missing piece is the wiring.

I want to construct the reader in the Bridge constructor, right after the uplink exists. Its publish callback calls utm->publish_side("params", bytes), so it reuses the side-channel path that MQTT already provides instead of writing its own publish logic. It also takes the autopilot link, the params_seconds period as a double, the clock and the log sink. I build it unconditionally so that params() and stats_line() always have an object to read, but I feed it only when side_channels_ is true. Heartbeats go to on_heartbeat inside the existing vehicle branch, and PARAM_VALUE and AUTOPILOT_VERSION go to the matching handlers. Forwarding is left as it is: should_forward still decides, and PARAM_VALUE should remain dropped. The test has to confirm that, not assume it. tick() runs from side_tick(), which already returns early without MQTT, and only when params_seconds > 0, so zero switches the reader off. stats_line() then reports params_->published().

The alternative would be to create the reader only for MQTT and hold a nullable pointer. That spreads null checks through stats_line and makes params() awkward to expose for tests. Gating the inputs on side_channels_ keeps one flag in charge.

There are edge cases. On UDP the reader must learn no target and store no values, even when it sees a heartbeat and a PARAM_VALUE. The first request probably starts on a later tick rather than on the heartbeat itself, so tests need a few extra steps. A period of zero must never send PARAM_REQUEST_LIST, however many steps run.

On the test side, the Rig can only build a FakeUplink today. It needs an MQTT path that calls the real make_uplink with a fake client factory. FakeMqttClient currently lives in another test file, so it moves into the shared fakes header together with Published, and its old copy is replaced by a using-declaration. The Rig gets a helper that builds a config with utm mqtt://broker.example and device_id drone-7. It also gets connect(), which sets the client connected and fires the connected handler, and a filter that returns what was published on a given topic. A param_value builder helps the new tests.

The tests should pin down four things. First, for both UDP and MQTT: whether side channels are on, whether the reader has a target and one parameter, and that exactly one message is dropped. Second, with MQTT connected, exactly one PARAM_REQUEST_LIST is sent to system 1 within a few steps. Third, after two values arrive, exactly one QoS 1 snapshot appears on utm/params/drone-7, published() reads 1, and the stats line contains "params_published=1 ". Fourth, with params_seconds at zero, no list request goes out across 50 steps.